The car drawn on the map still leaps and stalls. When the matcher switches the car to another road, or off the roads and back, the drawn car jumps straight to the matcher's place, sometimes by much more than 20 m in one fix. When the matcher waits at a link end, the drawn car can stand still while the car drives on. It can also lag far from the real car. The drawn car should move at every fix unless it is already where the car is, step no more than 20 m, and stay within 30 m of the car. The one exception is a car found again after a gap, which should simply be redrawn there.

Today `Step` writes `m_drawn = matched` and walks the roads in only one case: both the previous drawn place and the matcher's result have status 1. In that case it asks `RoadAhead` for a direct road path and either accepts the matched place or uses `Walked` to move by at most `hi`. Failing that, it takes `Nearest` along the road ahead. Many of those branches still fall back to `return matched`: when the path is not "direct", when the nearest spot is more than `kFixReach` from the fix, or when the own road is farther from the fix than the matcher's. Whenever a status differs from 1, it also returns the matched place outright, save for the hold off the roads. Off the roads, it holds the last place only if the matched place lies slightly behind along the course.

Each of those fallbacks is an instant leap to wherever the matcher is, and a fork, a parallel road or a short off-road spell makes that leap large. When the matcher's place barely moves while the car does (it waits at the end of a link), `g` falls below `lo`. The nearest-spot branch can then leave the car drawn where it was.

The fix I want separates two things: where the car drawn is heading, and where it is shown. `m_drawn` keeps the target place on the roads, and new `m_shownX`/`m_shownY` hold the drawn point. Each fix, the shown point moves straight toward the target by at most `catchUp`. It jumps to the target only when the car stands (speed below 36), when the target is within `catchUp`, or when the target is beyond a new `kLeapAtOnce` of 100 m, which covers the car found again after a gap. I could instead keep patching the road-walking branches so they never return `matched`. That fails as soon as the target lies on a road that cannot be reached by walking along the roads. Straight-line pacing covers every way the target can change. `Show` sets both the target and the shown point and returns the result drawn at the shown point. Later fixes therefore reason from the target, not from the interpolated point.

Choosing the target moves into `OnRoad`, and a new `Found` falls back to `ScanLinks` to find the road the fix lies on. The matched place is used only after both of those fail, with the existing off-road hold kept behind the same speed check. Inside `OnRoad`, the matched place counts as ahead only under these conditions:
- it has status 1 and lies within `kFixReach` of the fix;
- it is not more than `kRoadMargin` farther from the fix than the own road ahead;
- the road distance to it is at most twice the straight distance plus 3.

If the matcher nearly stands while the car moves, the spot on the road ahead nearest the fix is used instead. To tell that the matcher stands, `Nearest` needs an extra output, `gone`, for how far along its best spot lies, so the header declaration changes with it. For forks, I also run `Nearest` from the matched place. If that runs clearly nearer the fix, or if the own road would leave the car standing, the drawn car switches to it. A car that would still stand goes to `Found`'s road when that lies nearer the fix.

Some edge cases need care. On the first fix, or when either place has no position, the car is drawn at the matched place directly. `catchUp` is the larger of `hi` and `min(2v, 19)`, so its 19 m catch-up term alone stays under 20 m. I still need to check how `hi` behaves at high speeds. The interpolation truncates in network units through `geo::TruncInt32`.

The junction drive test should hold the new contract. The drawn car must move unless it is within 3 m of the truth, including on turns back on itself and on loops through short links, so the `uTurn` exemption goes. It must never step more than 20 m and never lie more than 30 m from the truth, down from 40. The "stands" message should report how far the car really moved.